Printing to a file from the report preview can name the program's own database as its output. The print dialog checks whether it may write that file, and the preview then prints into whatever file the dialog leaves behind. Either step can damage the database. Checking the file means opening it, and closing that descriptor drops the locks SQLite holds. Printing overwrites the file outright. The preview should refuse such a file and show a message naming it. Nothing should be printed, the database should stay intact, and the next print should offer the file that was offered before.

Today btnPrintClick remembers the page layout, runs RunPrintDialog and reads the printer's outputFileName. It then only asks FPageRefusal whether the chosen paper and margins are acceptable. It never asks about the file, so a path onto the database goes straight to printing. Refusing the file only after the dialog closes is not enough. The header comment explains that Qt's QPrintDialog opens the file to decide whether it is writable and before it asks about replacing it. Closing that descriptor drops SQLite's locks, so the damage can happen inside the dialog. The refusal therefore has to run inside the dialog's Print handling, before Qt's own check. FileChooser::TakeOverOutputFileChooser is already where the preview intervenes in that dialog, so I pass a file refusal through it.

That refusal is a FileChooser::TRefusal, a function that returns why a file must not be written, or an empty string. The dialog takes it as a constructor argument defaulting to empty, stores it in FFileRefusal, and hands it to RunPrintDialog. I still ask it again after the dialog returns. A replacement dialog installed through PrintDialogSlot bypasses the takeover entirely, and tests use exactly that path. So if the refusal exists, the output file is non-empty and the refusal returns a message, that message goes to ShowError. The printer's output file is then reset to the one captured before the dialog, so the next print offers the earlier file. The file check comes before the page check, so only one message is shown. An empty file name means printing to paper and is never asked about.

A test should drive the preview with a replacement dialog that sets the output file to the database and accepts. It should then pin four things: exactly one message, which contains the native-separator path; the database's size and modification time unchanged; PRAGMA integrity_check still reporting ok; and the shown pages unchanged. The callers that build the preview, probably the print wizard, still need a look to supply a refusal that recognises database files.